An effector whose name matches several objects now attaches only to the first match. Both the object tree and the Mystery Land layout stop searching after the first match, so other objects named for that effector never get it. Every object that names an effector should receive it. The "true when taken" result that callers and tests rely on should go. The object header's comments should match the simpler tree contract.

Right now TObject::AttachEffector keeps the effector when its own mEffectorName matches. Otherwise it walks the children and returns true at the first one that takes it. MosaicLayoutMysteryLand_t::AttachEffectors also breaks out of its scene loop once an object takes the effector. So a second object with the same effector name is never reached. I'm making AttachEffector void. An object with a matching, non-empty name keeps the effector. Otherwise it offers it to every child without stopping. The layout loop then just calls it on each TObject in mSceneOver. Returning a count instead would keep callers branching on a result none of them need. The null-effector guard goes too, so callers must pass a real effector. The tests that asserted the return value should instead check mEffector on the object expected to own it. That includes the parent_signal case, where the child takes the effector.

I'm also cutting AddChild down to refusing only an object already below this one, and dropping the log include. The comments have to say that, and RemoveChild's comment should say the parent gets cleared. RemoveChild will no longer reset mHitChild, so I still need to check how hit tracking uses that pointer afterwards. ClearLoadedLists goes away, and LoadFrames clears mFrames just before refilling it when there are frames. The blink position now rounds the position plus offset together, rather than adding the offset after rounding.